When a merge finds a script entry changed on both sides, the conflict report shows only each version's script number. That hides what actually clashed, such as a trigger moved on one side and given another script on the other. Conflicts should name the words each side changed, with base, ours and theirs values, and say "removed" where a side dropped the entry.

Today the merger's conflict lambda builds a ScriptEntry from each string and reports its ScriptNumber, or There(false) when the entry is missing. The diff code already knows how to list the differing words of two entries: it names them the way the JSON text does, splits the spatial place into hex, elevation and place bits, and names unnamed words by offset. That logic sits in an anonymous namespace and takes ScriptEntry objects. I will make it public in the header, taking the type and the raw entry strings so the merger can call it directly. The diff's own call then passes the raw strings and the type.

In the merger I compare base with ours and with theirs, and collect each changed field name once. Every side then shows every field, using its own value where it changed it and the base value otherwise. A removed side stays "removed". The test should cover a moved trigger against a changed script, and an entry removed on one side while its radius changes on the other.